Setting a TEdit's selection before the control has been shown creates its window early. That breaks any control that loads its state when its window is made, such as a history list. A selection set at that point should only be stored, and the window should be left for later.

At present every selection setter (SetSelStart, SetSelLength, SelectAll, EM_SETSEL) probably ends by calling PlaceCaret. PlaceCaret goes straight to TextRoom to scroll the caret into view and move the system caret. Asking for the room's size needs a window, so the handle gets allocated as a side effect. A control that loads its saved state when its handle is created then does that work too soon. I will have PlaceCaret return at once when HandleAllocated() is false. With no window there is nothing to scroll, and the caret will be placed when the window is made. I chose this over guarding each setter, because a single guard covers every path, including the message route. While I am in the file I am renaming the CharClass and FirstLine helpers to WordClassOf and PastedLine. The rename does not change behaviour.

The test builds a form with a parented TEdit that has never been shown. It sets the text and then runs each selection path in turn. It must pin down two things. First, the last selection is still recorded correctly: EM_SETSEL 1,3 on "hello" gives "el". Second, HandleAllocated() stays false afterwards.